Two statements in the masked-decoder test run past the line width the project's formatter allows. One is the skip guard with its message about missing AVX-512 byte moves. The other is the walk-form decode call. They make the file stand out from formatted code and add churn on the next formatter run. Rewrap them to match the formatter's style. Test behaviour must stay the same.

In TheMaskedFormWritesWhatTheWalkWrites, the early return puts the IsRleRowFormAvailable(RleRowForm::kMasked) check and the GTEST_SKIP message on one long line. The call that decodes the row with RleRowForm::kWalk into walked also sits on one line that is too wide. The matching kMasked call right below it is already wrapped after skip, with count aligned under the opening argument. So the project's formatter probably breaks at about that column, and these two lines were simply missed. The cause is layout only. No logic is wrong.

I'll wrap the walk call the same way as the masked call, breaking after skip and aligning count, so the two calls read as a pair. The skip guard keeps its single-statement form: the condition on one line and GTEST_SKIP with its unchanged message on the next, indented. The loop bounds, the buffer offsets of 64 and padding of 128, and the assertion all stay as they are. No new test is needed. It is enough that the test still compiles and still skips or passes as before. It is worth re-running the formatter over the file afterwards to confirm nothing else drifts.